Record layouts make every field carry a trailing presence-bit argument, even required fields where it is always 0. Context-tagged fields also give their tag number twice, once in the tag and again in a separate tagging call, and the two could disagree. Field declarations should be shorter, with nothing redundant, and decoding and encoding behaviour should stay the same.

In RKeyTransRecipientInfo::layout all four fields (version, rid, keyEncryptionAlgorithm, encryptedKey) are Presence::kRequired and end with a literal 0 for the optional-presence bit. That bit only means something for optional fields that set a bit in a presence mask. Forcing it on every R_FIELD call is noise, and it invites someone to set a nonzero bit on a required field. I am moving the bit into an opt-in chained setter that only optional fields call. I am also folding the tagging mode into the tag itself, so the tag number appears once. Keeping a default argument on the macro would leave two spellings of the same thing, and R_FIELD is a macro anyway, so I prefer one form.

For this record none of the fields are tagged, so the only edit is dropping the trailing 0 from each field. The .typeTestText("") on keyEncryptionAlgorithm, the two comments, and the Exactly(4, "nCount", kNot4) layout stay as they are. Because the macro signature changes, every caller has to change at the same time: the other recipient-info, signer-info and private-key records, and the sample record in the tests. The existing record tests should confirm that encode and decode results do not change, apart from a record read under a primitive tag. The test file probably also needs a look at how a record is read under a primitive tag.